A COM signal monitor can record a change of a dynamic-array signal whose new value has no bytes at all, with a length prefix of zero. When that item is fetched with Qor_Cyclor_Com_SignalMonitor_GetSignalData, the caller should get it as an empty item: the call succeeds, the size comes back as 0, and the header names the signal. This should work even when the caller passes a null value pointer, because there is nothing to copy. Today this case is not pinned down, and an empty item may be refused or lost.

Today the monitor code walks an answer's items once. For each item it reads a u16 signal id and a u8 status. If the entry's flags ask for a time stamp, it reads a u64 stamp. For a dynamic array it reads a length prefix whose width comes from Qor_Cyclor_Signal_GetSignalLengthTypeSize, then takes that many value bytes. A zero prefix gives length 0 and an empty span, and the fit check compares the empty value with length 0. So the walk itself probably keeps the item with an empty value. The open question is the hand-out: whether GetSignalData accepts a null value pointer when the item holds nothing, or treats no buffer as an error or as too little room. That part still needs a look. The walk is also moving out of this file into signal_monitor_items.hpp, so whatever I fix has to live there or in the copy step that uses it.

The rule I want is narrow. Needing no room is fine only when the item holds nothing. I don't want to loosen the pointer check in general, and I don't want to special-case dynamic signals at the API edge. The decision should follow from the length of the item actually fetched.

The test pins this down with a dynamic signal using a u8 length and a monitor entry with flags 0, so no stamp is read. The firmware sends a single zero byte for the signal. The fetch passes size 0 and a null value pointer. It must return 0 with size 0 and header.signalId equal to 3.